When the command-line compile runs, the compiler line is passed as Windows-style text. On Linux the words actually started differ from the kit's line, so users cannot see what ran, and a failed start reports text that was never started. Compiling should show the command as actually started, on standard error, before it runs. When nothing starts, the failure message should name that same command.

Today compileAndWait takes start.line from core::prepareCompile and strips the batch redirection with core::withoutBatchTail. It passes that text to platform::runCommandLineAndWait, which on Linux splits it the Windows way at start time. Nothing shows the user what the system finally receives. The kNotStarted message quotes the kit's text, and on Linux that is not what was run. The platform layer is moving to a prepared command built from start.started and the folder it resolves against, which is kit.appPath() here. So I build that command once, write its line to standard error, and hand the same command to the runner. That way the echoed line, the run and the error message all agree. Rebuilding the text and re-splitting it would bring back that mismatch.

Edge case: the prepared command can be empty, when there is no program word. Then I print nothing and the runner returns nullopt. The message falls back to platform::joinedLine(start.started) so it still names something. The class-directory cleanup stays as it is. A test should check that the echoed line comes before the compiler's output, that it matches the started words, and that an empty or unstartable command still gives kExitNotStarted with readable text.